The update-caption tests are split in two. The table-driven updateCaption covers three cases where the user is asked whether to check for an update. A separate hand-written installedCopy test covers the system-installed copy, which only says that the package manager updates it. The two repeat the same setup and the same checks in different shapes. Each also checks things the other does not: the "no request to the update server" check exists only for the installed copy. I want the installed copy as one more case of the same table, with every case held to the same expectations.

Today updateCaption builds an UpdateWindow on app_ with the default second argument. It optionally writes a stub updater, scripts the message answers and clicks UpdateCaption. It then checks the message count against the number of answers, the first question text and the download question when there is a second answer. It checks that the updater stays absent only in that download-refused row, plus the launcher starts, the host quits, the caption's visibility and the kept LastConnection. installedCopy constructs UpdateWindow(app_, true) and asserts its own version of the same things. That is one Information/Ok message, no starts, no quits, a visible caption, no server requests, and an app folder holding only "prog". It also checks !w->hasEnded().

The installed copy fits the table with no new column. That copy is never asked a question, so an empty Answers list identifies it, and I pass answers.isEmpty() as the installed flag to UpdateWindow. updaterThere is false for that row, since nothing should be written or fetched. started is computed as answers equal to a single Yes, so it comes out false. The existing launcher, quits, visibility and LastConnection comparisons then already express "leaves everything as it is" without extra code.

Two expectations need adapting. The message count can no longer equal answers.size(), because the installed row shows one OK box with no scripted answer. The dialog double probably still lets an Ok box pass unanswered, which is worth a look, so the count becomes max of one and the answer count. The first message is chosen by the same emptiness test. For the installed row it is the package-management notice, "Dies ist Version 0.5.", titled "Programmupdate", with Information and Ok. For the other rows it stays the existing "Auf Programmupdate überprüfen?" question.

I also widen two checks to every row instead of keeping them special. The updater file should exist exactly when the row placed it there. That replaces the lone !exists check in the refused-download row and also covers the installed row. It largely stands in for the old entryList comparison, which asserted the same thing more bluntly. No row in this test should reach the server, so requestedPaths being empty holds for all four. For the started row, I compare the program and its arguments as one list: the updater path, the [URL], the [PATH] pointing at app_/mirovell and the [PID]. That replaces the two separate comparisons and gives a single readable failure.

One thing the old test asserted does not obviously carry over: !w->hasEnded() for the installed copy. I still need to check whether the table covers it somewhere, for example through the quits count, or add it. Otherwise the merge silently drops a guarantee. The download question text comparison only moves its wrapping. Its content stays as it is.

What the table should then pin down is straightforward. Every path through the Update caption leaves the updater file exactly as the row found it and sends no request. It launches the updater with its three arguments only when the user agreed and the updater was present. It quits and hides the caption only in that case. The installed copy alone shows an informational OK message instead of a question. installedCopy itself then goes away.